Remove the growth-mode setting that marks some of a mode's figures as always null. No mode in the table uses it: both plant and snowflake leave it empty. It still adds branches to summary writing, reading and aggregation, and an extra field for every mode entry. A mode should report only the figures it fills.

Today GrowthMode carries nullFigures and an isNull helper. RunResult::json writes null for those figures. RunResult::line skips them, and so do both loops in EnsembleAggregate's line and json. SummaryReader::readLine throws if such a key is not null, and otherwise stores nullopt for it. The only users are these branches and one ModeEntry test with an invented "discs" mode. The plant and snowflake entries pass an empty list. The idea was that a mode could keep keys other modes fill so that a reader of all modes finds them. A mode can instead leave the figure out of `figures`, though its summaries then lack that key, so I'll drop the concept rather than keep a hook nothing uses.

This removes the member and isNull, plus every check on them. Each mode's `figures` then decides alone what gets written, read and summed. The ModeTable entries lose their extra {} argument. Any other aggregate initialisation of GrowthMode probably needs the same fix. The discs test goes with the feature. The existing plant and snowflake summary and reader tests should still pass unchanged, which shows that lattice output stays the same.